Axes created on the same module (same NodeId) share one node, but locking device access on one axis does not keep another axis on that module out. Concurrent access from two axes of one module should be serialised so that bus transactions to the shared node cannot interleave.

The factory test already checks that axes with one NodeId share the node, that a clashing logical device throws std::out_of_range, and that the node outlives removal while axes remain. What is missing is a guarantee about locking. lockDeviceAccess on an axis probably takes a lock that belongs to the axis itself, or some lock that is not shared. Two axes on one module can then talk to the same node at the same time. The lock should live with the node, or be shared through it, so that every axis on that module contends on one mutex. A per-axis or global lock would be the wrong fix: the first does nothing here, and the second would serialise unrelated modules for no reason. The lock also has to stay valid as long as any axis holds the node.

The test has to show real blocking. With A holding the lock, B's lockDeviceAccess runs on another thread, and that thread must still be waiting after a short wait (timeout). Once A unlocks, it must finish well inside a generous limit so a slow machine does not fail the test. That needs <future> and <chrono>.